Several signatures and calls in the drawing code, such as GradientFill, BitBlt, TransparentBlt and DrawGradient, still wrap at the old, narrower column width. The rest of the code uses the wider limit, so these spots look inconsistent and produce noise whenever someone runs the formatter. They should be reflowed to the current style, with no change in behaviour.

The formatter's column limit is now wider than the one these files were last formatted with. GradientFill's definition and declaration break after vertexCount, and its FillRect call breaks before the vertical flag, even though more fits on each line now. BitBlt, TransparentBlt and CopyBlock have the same problem, and so does VistaButton::DrawGradient. The TopCorner and BottomCorner initializers also have their inner brace placement out of step with what the formatter emits. The logic stays exactly as it is: the mode check still rejects anything other than GRADIENT_FILL_RECT_V and GRADIENT_FILL_RECT_H, and each rect still fills from vertices[UpperLeft] to vertices[LowerRight].

I'm reformatting every affected file in one pass rather than hand-editing only GradientFill. That keeps the header declarations matching the definitions and leaves nothing for the next run to change. This is whitespace only, so no new test is needed. The existing gradient and blit tests should pass unchanged, and running the formatter again afterwards should produce no further changes.